When the launcher's start-up page fails to load, nothing ends the start-up cleanly: the failure is treated like the watchdog's own case only, so the user waits with no explanation. A failed page load should give up the start-up the same way, with the usual failure message and the launcher closing unless the page got ready meanwhile. Separately, a patch run's started state should mean "has not ended yet", not "has not succeeded yet".

Today EndFailedStartup is described as the watchdog's end of a given-up start-up. It shows UI text 79 followed by the reason when one is given, unless silent, and then ends the launcher unless the page got ready in the meantime. A page load that fails should reach the same end rather than leave the splash up until the watchdog fires. I reuse EndFailedStartup instead of writing a second exit path, so the message, the silent case and the "page got ready meanwhile" check stay in one place. The load-failure handler probably has to call GiveUpStartup first, so the splashes close and the watchdog stays quiet. That header comment gets updated to name both callers.

The patch_started comment is also wrong. The flag has to cover a run that has not ended, failed runs included, so I'm correcting its wording and need to check that the patch code clears it on failure as well as on success. Tests should check that a failed load shows text 79 with the reason, that it stays silent when asked to, that the launcher is not ended if the page became ready, and that the give-up happens only once per process.